When the window system's keyboard state reader already reports a key as up, but the release event hasn't reached the program yet, the key tracker drops it at once. A key should be let go only when the reader calls it up at two reads in a row. That way a lagging release event can't cause a wrong early "up", while a release that is truly lost still can't leave a key stuck down.

Right now, dropReleasedKeys marks every tracked physical key below 256 as not down as soon as the reader says it is up. The reader can be ahead of the event queue. The window system may already know about a release whose event is still on its way to us. In that window we report a key as released before our own events say so. I want a key the reader calls up to be let go only if it is still down by our events at the next read. I will keep a set of codes that were up at the last read. A code in that set that is still down is dropped, and the others are recorded for next time.

A new press of that code must take it out of the set, so pressCode removes it. Keys no longer down, or at or above 256, are skipped. The test should pin down the new behaviour. After held.reset(), the first query of Ctrl and 'R' still gives 0x8000. After processEvents, the next read gives 0 and hasActivity is false. The read counts move up by one to match.